Reading a PNG today gives only the pixels: text chunks such as tEXt, zTXt and iTXt are dropped, and anything after the image data is never checked. Callers that keep notes or metadata in a PNG need those texts back, in file order. A file cut anywhere should be reported as cut short.

The reader today stops once the rows are decoded. It never reaches the end chunk, so truncation after the image data goes unnoticed and text chunks are lost. libpng stores the text that comes before the pixels in the main info struct and the text that comes after them in a separate end info struct, which it fills only when png_read_end is called. I'll add an overload of ReadPng that takes a vector of PngText, and move the body into a shared Decode that receives an optional pointer to that vector. The existing ReadPng overloads then behave as before and don't pay for reading to the end.

The end info struct is created lazily, and the destructor has to free it. png_read_end needs its own setjmp guard, and its failure goes through Fail so the message is "cut short" or "damaged" as appropriate. For an iTXt chunk the length is itxt_length, not text_length. Tests should cover texts placed before and after the IDAT data, a file truncated just before IEND reported as cut short, and a chunk with a bad CRC left out. As far as I know, libpng by default reports a CRC error in an ancillary chunk as a warning and discards the chunk, but that needs checking. The writer side also needs a texts parameter so the round trip can be tested.